Converting has three problems and one missing feature. To give a result the mode a fresh file would get, the process's file mode mask is briefly changed. Another thread creating files in that moment, such as the analysis cache, gets the wrong mask. The length check cannot judge AAC results properly, because a result may differ by a frame or two at its own sample rate, and the check does not know that rate. When a limiter is used, a later downmix can push peaks past its limit. Finally, users cannot hear a section, with the same trim, fades, gain and limiter the result will have, before encoding it.

The encoder tests cover output preparation, length judgement and section arguments, but none of them pins down four things. How a finished result gets its permissions. How AAC's frame granularity plays into the length verdict. Where the limiter sits relative to the mono downmix. How a section would be rendered for listening. The comment I want on the mode test states the issue: umask() can only be read by setting another mask, so any read through it briefly changes the process-wide mask. The finishing path probably does this today, and the analysis cache creating files on another thread at that moment would get the wrong mask. The fix reads the mask from /proc/self/status and never calls umask().

Testing that the call never happens is the interesting part. Comparing file modes alone would pass even if the code swaps the mask and restores it. So I fork a child, install a seccomp filter that kills the process on __NR_umask, and run the whole of prepareOutput, writing the temp file, readEncoderProgress and finishOutput inside it. If the child dies by a signal, the mask was touched. If it exits 3, the filter could not be set up. Otherwise it must exit 0, and the parent checks that the result's mode is the fresh-file mode under masks 022, 077 and 027 (0644, 0600, 0640). The parent sets the mask before forking and restores it with a scope guard, because the test itself is allowed to call umask().

For lengths, judgeLengths gains a fourth field: the result's sample rate, optional. The tolerance becomes two 1024-sample frames at that rate plus a hundredth of a second. When the rate is unknown, it falls back to AAC's lowest rate, 7350 Hz. The cases I need are these. Two frames short at 44.1 kHz is accepted. Thirteen frames short at 44.1 kHz is a problem. Four frames at 48 kHz, short or long, is a problem in both directions. Two frames at 7350 Hz with no rate given is accepted. The existing rows take a rate of 0, except the padding and 8 kHz cases, which now carry 44100 and 8000. Their problem and warning texts stay as they are.

The limiter needs the audio to be mono before it measures peaks. A downmix after it sums channels and can create new peaks above the limit. So sectionArguments puts aformat=channel_layouts=mono first in the filter chain whenever the limiter is on, and the "gain down, limiter" expectation changes to match. I only add that stage with the limiter. Sections without one keep their filter chains, so the other rows do not move.

The preview reuses sectionArguments rather than building its own filter chain, so what the user hears matches the result exactly. It adds quiet ffmpeg options, the input through encoderPathArgument, mono output at the requested rate, and raw s16le on standard output. The tests cover several cases. A whole song has no -ss or -t. A full section carries start, length, gain, limiter and both fades. An option-like name such as "-i.mp3" must become a file: path made absolute. A section that sectionArguments rejects passes its problem through. A rate of 0 gives "a sample rate of 0 Hz cannot be played", with no arguments.

Elsewhere, the section player gets a test that plays a real preview and checks its length and fade-in. It also gets one checking that stopping ends the processes the program started. A batch run test checks that analyses take encoder places and stop promptly. Those belong to their own files. Here I only need the new includes for seccomp, prctl, syscall and wait, plus the small helpers.